The error type's accessor `message()` and the secret-bytes accessor `view()` are spelled in lowercase. The project's other methods use CamelCase: `Wrap`, `Execute`, `GetCertificate`, `Address`, `Public`, `String`, `Bytes`. Readers and callers have to remember which accessors are the exceptions. I want these accessors renamed to `Message()` and `View()`, matching the rest of the codebase, with every caller moved over, including the tests. Behaviour and message text stay exactly as they are. Only the spelling changes, so error reporting and secret handling keep working without surprises.

Right now the tests for the HTML template parser read failures through `t.error().message()` and `out.error().message()`. They use it to print context in `EXPECT_TRUE`/`ASSERT_TRUE` streams, to search for a reason with `find`, to check the "template t.html: line 1: " prefix with `rfind(..., 0)`, and to compare whole strings such as "template t.html: line 3: unknown text key \"nope\"" and "template t.html: no text title". The same lowercase accessor runs through the key-file tests, the pages tests, the X-Wing tests and the certificate manager tests. The X-Wing and key tests also call a lowercase `view()` on secret values. Everything else in the codebase is CamelCase, even `Wrap` on the same error type, so these two names stand out.

I'm renaming the accessors on the declarations and updating each caller mechanically. I won't keep lowercase aliases alongside the new names: two spellings would leave the inconsistency in place and let new code keep using the old one. Once the declarations change, any caller I miss fails to compile, so the compiler finds the remaining sites for me. I still need to search non-test code that formats errors or reads secret bytes. That is probably logging, HTTP responses and crypto helpers, and those call sites need a look. In this template test file the only changes are `message()` becoming `Message()` at each use. No `view()` appears here.

No test needs new assertions, because behaviour does not change. The existing expectations already pin the exact message strings, the line-number prefix and the substrings. If they still pass after the rename, I know the accessor returns the same text as before. The one edge case worth a glance is the ternary `(t ? "" : t.error().Message())`. It must still call the accessor only in the failure branch, and it does, since only the name changes.